When a dataset has column names that differ only in letter case, such as "id" and "ID", or repeats a name outright, SQL queries against it fail, even a constant query like SELECT 1 AS one. DuckDB matches identifiers case-insensitively. Empty column names are also a problem, because DuckDB's own default name can clash with an existing column. Such columns should get distinct, predictable names, for example "ID" becoming "ID_2", so queries work and users can refer to the renamed columns. Output column order must not change.

As far as I can tell, the query path registers the frame with DuckDB as the table "dataset" using the column names exactly as the frame stores them. DuckDB folds identifiers case-insensitively, so "id" and "ID" count as the same column there. Registration probably fails or becomes ambiguous before any statement runs, which would explain why even a query that never reads the table breaks. Empty names have their own issue: DuckDB fills them in on its own, and what it picks can equal another column's real name, for example when a column is already called "column_2".

I want to fix this where the frame's names are handed to DuckDB, not by asking users to rename columns first. The rule should be deterministic and visible in the output. Names are compared case-insensitively, folding ASCII letters only, since that is all DuckDB folds; "É" and "é" must therefore stay as they are. The first occurrence keeps its name. Each later clash gets "_2", "_3" and so on, skipping any suffix that another column already carries. So for a, A, a_2 the result is a, A_3, a_2, and the existing a_2 keeps its name. An empty name becomes "column_" plus its 1-based position, then goes through the same clash check. That is how "", "", "column_2" comes out as column_1, column_2_2, column_2.

Edge cases worth noting: a column that already holds a suffixed name must keep it, even when it appears after the clashing column. So the set of taken names has to be known before any suffix is chosen, not built up one column at a time. Three-way repeats like id, ID, id must keep counting upward. Positions stay where they are.

For tests I plan to build one-row frames whose value in column j is j, from a list of names. For each case the test checks that a constant query succeeds, and that SELECT * returns the expected header and row. One more check pins down that a renamed column can be used by its new name: SELECT ID_2 + 1 should give 2.